The e-mail template operations sit directly on CollectionManager, which already carries links, categories, counts, sorting and the window state. Template handling should live in its own collection, reached through the store, so the manager shrinks. Callers and tests then have to use that route.

Right now CollectionManager exposes emailTemplateWithName, emailTemplateWithID, editEmailTemplate, addEmailTemplateFromEmailTemplate, duplicateEmailTemplate, deleteEmailTemplateAtIndex and indexOfEmailTemplate itself. I'm moving that group into an EmailTemplateList that the store owns and returns from emailTemplateList(). The method names stay the same, so each call site only changes its receiver: TemplateCommands, the journal/undo tests and this export fixture. I'm not wrapping each old entry point in a forwarding method on the manager. That would keep the bloat I'm trying to remove and leave two ways to do the same thing.

In this fixture I edit "Welcome" and add "Thanks" on a copy, then export it with EmailTemplateFile. Both the lookup and the edit now go through emailTemplateList(). Undo/redo tests should still check that emailTemplateWithName("Welcome") returns the same object pointer after an undo and redo. The list probably has to keep its sort by name, ignoring case, and the journal entries have to stay as they are. That needs checking.